The folder-scan test leaves its temporary folder behind after every run. A file whose name is not valid in the local encoding cannot be named by the folder's automatic clean-up, so it stays on disk. Test runs should leave nothing behind.

The test `Scan.FolderContentsBecomeRows` probably places a file named with the raw byte sequence `caf\xE9.mp3` in the temporary folder. That name is not valid UTF-8. It shows that such an entry yields no row, and it does not appear in the expected list. The folder's clean-up works through Qt's decoded file names, so it probably cannot reach this entry and leaves it and the folder on disk. Renaming the file would lose what the test checks, so I keep it and delete it myself.

I call `::unlink` with bytes built from `QFile::encodeName(dir)` plus the literal name. `dir` probably already ends in a separator; that needs a look. The call goes straight after the row comparison and before the later steps that drop or remove the folder. The file then only needs to exist while it is scanned, and the normal clean-up can finish the job. I add a short comment explaining the direct call.